When two runs of the program share a library file on Windows, one run can report the library as missing while the other run is replacing it. The replace can briefly leave the file's name empty, and under Wine it always does. A plain read at that moment can fail the same way. The existence check made before taking the update lock, and unlocked whole-file reads, should treat a file that is being replaced as present. A file that is truly absent, or a directory, should still count as missing.

Today RunEnvironment::FileExist calls the infra FileExist helper, which asks the file system whether the path exists, with no regard for other runs. On POSIX that is fine, because rename is atomic. On Windows, the replace done by ReplaceLockedFile may move the old file away before the new one lands, so a check that falls into that gap sees nothing. ReadWholeFile has the same gap: CreateFileW can return ERROR_FILE_NOT_FOUND, or probably a sharing violation, in the middle of a replace.

Runs that replace a file already hold the per-path mutex. So a miss on Windows can be confirmed by waiting on that mutex, bounded by the wait limit, and then checking again. I add a virtual UpdatableFileExists to FileSystem. Its default is plain FileExists, ForwardingFileSystem passes it through, and WinFileSystem overrides it: if the first check misses, wait via WaitForReplaces, then check again. I prefer this to retry loops with sleeps because it waits exactly as long as the replace takes, and not at all when no run holds the mutex. ReadWholeFile gets the same single retry, but only for the two error codes. Otherwise it restores the last error so LastErrorStatus still reports it. The wait is capped below INFINITE so a huge limit can't become infinite.

The test runs a thread that locks, creates a temp file and replaces, 200 times, while the main thread polls UpdatableFileExists. It expects no misses and no failure message. It also pins that a nonexistent path and the scratch directory itself both report false with a zero wait.